The curve reduction picks its SSE4.1 path with its own processor check and its own compiler guards, and the sample scans repeat the same kind of check. The decision is cached once per process and cannot be overridden. On any machine with SSE4.1, the plain path never runs in tests. Yet the code promises that both paths give the same bits, and nothing checks that promise. I want one shared way to detect the instruction set. Tests should be able to lower the level the code uses, so that every compiled path can be checked against the others.

Today, on x86-64 with GCC-style compilers, this file defines its own always-inline macro. It marks `Step` and `ReduceChunk` with it. `ReduceChunkSse41` is a thin wrapper compiled with `target("sse4.1")`. Because the template body is forced inline into it, the two floors per sample become single rounding instructions there. `Reduce` chooses between the wrapper and the plain `ReduceChunk` through a function-local static. That static is filled by `__builtin_cpu_supports("sse4.1")`, so the choice is made once and fixed for the life of the process.

That fixed choice is the problem. The comment says both builds produce the same bits, but a test run on a normal development machine only ever exercises the SSE4.1 instantiation. The baseline instantiation, which older processors would run, goes untested. The sample scan code has the same pattern for AVX2: its own always-inline attribute, its own target attribute and its own guard. Each new dispatched kernel would copy the macro, the guard and the cached detection again.

I'm moving this into one shared header. It provides an inline macro and a target macro, plus a switch that is on only where dispatch is possible. It also provides a `QVTFddSimd::Level()` query over ordered levels, so a kernel simply compares `Level() >= QVTFddSimd::eSse41`. The level can be capped, which lets a test force the baseline path on any machine. I considered giving each file its own override hook next to its static, but that keeps the duplication and spreads test-only state around. Building the whole library with SSE4.1 enabled would remove the dispatch altogether, but it would stop the library running on processors without it, and the run-time choice exists to avoid exactly that.

A few details need care. The local `QVTFDD_ALWAYS_INLINE` has to go, both so the file uses the shared macro and so two definitions can't drift apart. The inlining must still be forced, not merely hinted. If `ReduceChunk` were emitted out of line, the SSE4.1 wrapper would simply call the baseline code and gain nothing. Inlining a default-target function into an sse4.1 function is allowed, so that direction is fine. On other compilers or architectures, the macros must expand harmlessly and the dispatch block must drop out entirely, leaving only the plain call. `Reduce` now asks `Level()` on every call instead of reading a local static. That should be a cheap cached read, but I'll confirm it is, since `Reduce` runs per chunk.

Other files change along the same lines. The sample scan kernels switch to the shared macros and load helper. Its test already loops over the baseline and AVX2 levels, and it restores the cap to `eAvx2` at the end, presumably the uncapped default. Other users of the old per-file guards still need a look.

For this file, a test should reduce the same curves with the cap at `eBaseline` and at `eSse41` and require identical reduced lists. The inputs should include invalid samples, equal sort values and coordinates near integer boundaries, where floor behaviour matters most. The test should then restore the cap so later tests see the full level.